The application object currently carries the open document's state directly: the forms such as frmTolvaneMain, frmSaveAs and frmDefineHW, the CurrentModelFile, and the DataModified flag. All of it sits beside the rest of what the application holds, so code that only cares about the model has to reach into the whole application. That makes the document hard to reason about, reset or hand around as one thing. The document's state should live together as one part that the application owns. Behaviour must not change: the PDF report output, saving, loading and the windows should all work as before.

Today ReportOutput::SuggestedPdfFile reads app_.CurrentModelFile. When it is non-empty, it offers the model's base name with a .pdf extension in the same directory. Otherwise it offers a name built from app_.frmTolvaneMain.tbTitle in the current directory. The report output tests drive the same members directly. SetUp sets the title to "Ka 8", one test sets CurrentModelFile to a Trainer.txt path, and the print test clicks app_.frmTolvaneMain.mnuPrint. So the report code and its tests both depend on the document state sitting flat on the application object.

I am grouping that state under a single model member of the application. Every access then becomes app.model.frmTolvaneMain, app.model.CurrentModelFile, app.model.DataModified, and so on. DialogSaves is different: it belongs with the Save As form, so it moves into frmSaveAs.

I could leave forwarding members on the application so old call sites keep compiling. I won't, because that leaves two routes to the same state and hides which code really depends on the document. I'd rather update every caller: the report output code, the current-file tests, the document-file tests and the window tests. Beyond this file, other users of these members across the project probably need the same treatment, and I need to look for them.

The move is mechanical, so the edge cases are the existing ones and must hold as before:
- With no model file, the PDF suggestion still comes from the title in the working directory.
- With a model file, the suggestion is Trainer.pdf beside Trainer.txt.
- Printing without a printer asks once and writes the chosen file, not a file in the working directory.
- A cancelled question writes nothing.
- A later accepted report contains "Densities Used" exactly once.

These tests already pin that behaviour down. They only need to reach the state through the new path, and they should pass unchanged otherwise. The current-file tests go on checking that observers of DataModified and CurrentModelFile hear only real changes.